Locale-dependent formatting reads the user's locale settings once and keeps them. A user who changes LANG or the LC_* variables in a long-running session still gets output in the old language until the process restarts. A settings change should show from the next format call on. The locale header should also state precisely how native digits and case mapping behave at their edge cases.

The header declares the locale queries (LocaleText, LocaleDate, LocaleTime) and the case-mapping helpers, but nothing that makes the backend take in a new user setting. On Windows that gap does not matter, because GetLocaleInfoW and the date and time calls with LOCALE_USER_DEFAULT follow the system by themselves. The POSIX backend, though, probably takes its locale from the environment once. I am adding a single refresh entry point with an empty Windows body. The POSIX side re-reads LC_ALL, LC_TIME, LC_CTYPE and LANG, and costs little when nothing has changed. I prefer this to re-reading inside every query, because one call per format-interpreter call, made before its first query, keeps a single call's output consistent and avoids repeated environment work. The interpreter still needs to be wired to make that call.

I am also writing down existing promises that callers rely on. NativeDigits falls back to the ASCII digits when the locale has none. Case mapping leaves a character alone when its mapping would change the unit count or split a surrogate pair. Tests should pin down that an environment change shows after a refresh and not before, and that an out-of-range day or month index yields empty text.